Building the tests with shadowing warnings turned on is noisy, or fails under warnings-as-errors: every parameterised suite whose test-name lambda takes a parameter called `info` gets flagged. The test suites should build cleanly under that warning, with test names unchanged.

Each INSTANTIATE_TEST_SUITE_P call in the test tree passes a name-generator lambda whose parameter is called `info`. Some lambdas use `info.param.name` and some use `info.index`. The macro probably expands the generator inside a helper that already has a parameter of the same name. So the compiler reports our lambda parameter as shadowing it, and it does so once per suite. The lambdas themselves are fine. Only the name clashes. Turning the warning off for tests would hide real shadowing elsewhere, and wrapping each suite in pragmas is clutter. The simplest fix is to give the parameter a distinct name, `paramInfo`, everywhere.

This is a pure rename, so the behaviour must not move. Index-based generators still return the index as a string. Name-based ones still return the case's name. PastePairTest keeps its "Pair" prefix. The one explicitly typed lambda, which takes `TestParamInfo<LinesCase>`, gets the same rename. I still need to search the whole project for any other suite using `info`, so none is left warning. No new test is needed. A rebuild with the warning enabled, plus the existing suites keeping their generated test names, confirms the change.